The split-and-settle screen keeps its own copy of the instalment-marking routines: toggling one instalment, marking or unmarking all, finding an instalment by text, and checking a document's due date. Another screen already does these same jobs, so the two copies can drift apart, and a fix made in one would be missed in the other. The screen should use the same shared behaviour as the rest of the settlement code. Marking, totals, counts, messages and due-date checks must behave exactly as they do now. Callers and tests should read the marked count and total directly.

Right now DesdobramentoEfetivacao tracks marks in two private members, m_total and m_quantidade. marcaLinha edits the "check" column of QueryParcelas, setting it to "X" and putting DataPagamento into cprpgdpag when marking, or clearing both when unmarking. MarcaParcela flips the current row and adds or subtracts cprpgv. MarcaTodas decides the direction from TituloMarca and walks the dataset with Aguarde and DisableControls, restoring both if anything throws. LocalizaParcela does a case-insensitive, partial-key Locate and otherwise shows "Parcela não encontrada.". The docdvenc validator rejects dates before 1900, and SaiVencimento asks for confirmation when the due date is earlier than the server's date. None of this is specific to splitting; it repeats what the orders-side settlement already does.

The shared base, MarcacaoParcelas in sales/orders, probably already holds this state and behaviour: DataPagamento, TituloMarca, Total, Quantidade, Alterna, MarcaTodas, LocalizaParcelaLista, and the due-date helpers ValidaVencimentoDocumento and ConfirmaVencimentoDocumento. I plan to derive the class from it instead of adding a second free-function layer or keeping the members and calling helpers. With inheritance the count and total live in one place, and the base's Alterna and MarcaTodas can update them directly. If I only called helpers, I would still have to pass the running totals back and forth. Once the local copies are gone, the RotinasCompartilhadas include seems to be needed only for Aguarde and DataHoraServidor, so I expect to drop it. I still need to confirm that nothing else in the file uses it.

Before deleting anything, I have to check that the base behaves the same way. Alterna must return quietly when the query is inactive or empty, must set or clear cprpgdpag with DataPagamento, and must move the total by cprpgv. MarcaTodas must use TituloMarca != "X" to choose the direction. It must zero Total and Quantidade when unmarking, leave the cursor on the first row in either direction, and restore controls and the wait dialog if an exception escapes. LocalizaParcelaLista must keep the same Locate options and message. The due-date helpers must keep the 1900 lower bound and compare against the server's date, not the local clock. If any of these differ, the screen changes behaviour without anyone noticing.

The MarcaParcela and MarcaTodas wrappers stay, because after every mark they still have to call atualizaMarcados, which refreshes bar 2 and recomputes Totaliza. Every read of the old members moves to Total and Quantidade. That includes Carrega's reset, the "one marked instalment and no documents yet" rule in novoDocumento that copies cprpgparc into docparc, the remaining-count panel in Totaliza, and the Efetiva guards for "Selecione pelo menos uma parcela." and the NF total compared with the outstanding return.

In the header, the DataPagamento and TituloMarca members and their comments go away, since the base now declares them. I'll keep a short note that DataPagamento is the server's time when the screen opened. QuantidadeMarcada() and TotalMarcado() are removed, so their callers need updating. The demo test that expects two marked instalments will read Quantidade instead, and I still have to search for any other callers.

For tests, the existing demo flow should still see a count of 2 after marking and reaching the split page. I also want coverage that toggling one instalment twice brings Total and Quantidade back to zero, and that marking all and then unmarking all does the same and clears TituloMarca. The vencimento checks need coverage too: a date before 1900 is rejected, and a past date asks for confirmation.